Archive extractions stay on disk until the workspace itself is destroyed. If the application quits and the teardown after the event loop never destroys the workspace, or does it late, the extracted folders are left behind. They should be gone once the event loop ends, whether or not the workspace is.

WorkspaceController::openArchive lazily creates m_archiveRun, an ArchiveRunFolder under archivesRoot(), and the existing test shows the folder empties only after the workspace is reset. Cleanup therefore depends on the controller's lifetime. If the application exits its event loop while the workspace lives on, or its destruction is skipped or happens in an odd order at shutdown, the extractions stay on disk. I'd rather not rely on that teardown. When the run folder is created, I'll reset it on QCoreApplication::aboutToQuit. I connect with the controller as the context object, so the connection dies with the controller. I guard against a null QCoreApplication::instance(), as with no application there is nothing to hook. Doing it in a destructor or at exit time would keep the same dependency on teardown. The test layer also needs a QTimer include.

The new test opens Photos.ZIP and waits until inside.txt is visible. It confirms the run folder exists, then quits the event loop with a zero-delay singleShot while the workspace is still alive. It expects root() to become empty eventually. Extraction tasks release the folder a moment after their results come in, so the check has to poll rather than assert at once.